Working out a unit's grid cell happens several times per program line, and today every call goes through an out-of-line function that looks up a thread-local cache. On this hot path that overhead adds up. The cache also belongs to the thread instead of to the battle it describes. Cell lookups should get cheaper, and the remembered cells should live with their battle, with no change to any result.

Right now cell_of is an ordinary function in this file. It packs pos_x, pos_y, cell_w and cell_h into a 64-bit key, picks a KeptCell from a thread_local array sized kMaxUnits + 2, falling back to slot 0 when the slot is out of range, and returns the kept cell on a key match. Otherwise it calls a noinline find_cell. Every hit still costs a call across translation units plus a thread-local access. The cached answer depends only on those four numbers, so it is correct in any battle, but the memory sits beside the Battle rather than in it.

I plan to move the memo into Battle as a mutable cell_memo array of the same size, with a CellMemo struct holding a key and a cell. cell_of becomes inline in the header, so a hit is just a compare and a return. find_cell stays here, takes the Battle first, and is declared in the header. Because Cell and CellMemo must exist before Battle, Cell has to move above it. Key 0 still means "none yet", since cell_w is never 0 by the time a key is built. The zero-size check returns {0,0} before any memo is touched. A fresh Battle starts with zeroed memos, so no reset is needed. A test should check that cell_of results match nearest_cell before and after a unit moves, after cell_w or cell_h changes, and for an out-of-range slot.